The free spline kernels in the velaro::spline namespace have cryptic names (segspl, seval_1d, deval_1d, d2val_1d) that say nothing about what they return. Callers such as the leading-edge search and the tests are hard to read, and the names don't match the descriptive naming used by the spline classes. The kernels should have names that say plainly what each computes, with no change in behaviour.

The kernel header declares segspl, which returns dx/ds at every knot, and seval_1d, deval_1d and d2val_1d, which return the value, first derivative and second derivative at u via find_segment and hermite_interval. The doc comments already describe these well, but the names are abbreviations that readers have to decode. The spline classes alongside are moving to names like ArcLengthSpline, ScalarSpline, knot_slopes and second_derivative. The kernels should follow the same vocabulary: knot_slopes, value_at, slope_at and second_derivative_at.

I'm renaming the functions in place and not adding aliases. Keeping the old names would leave two spellings for the same thing. The bodies stay as they are, including the fewer-than-two-knots returns (x[0] or 0 for the value, 0 for the derivatives). The longer second_derivative_at signature needs a line wrap. Every caller has to move: the definitions, leading_edge_arc's Newton loop, the kernel tests, and probably the class wrappers, which still need a look. The existing tests already pin the behaviour: two-knot chord slopes, exact reproduction of a quadratic, and finite-difference consistency between the derivatives. They only need the new names. One comment in the tests still refers to deval and should be cleaned up.